The C example that round-trips a generated tone through an x91 file still works around the old format. It assumes the decoded audio starts one block late, offsets every comparison by that delay, and only checks that enough frames came out. Now that files can carry their exact input length and tags behind the end marker, the example should show that. It should give the encoder a title, read the exact length and the title back from the decoder, insist the decoder returns exactly the frames that were pushed, and print the title with the result.

Right now the example encodes FRAMES stereo frames and decodes them back. It computes a delay of 2 * X91_BLOCK_FRAMES samples, which is one block of frames. It fails only if fewer than FRAMES + X91_BLOCK_FRAMES frames come out, then compares decoded[delay + i] against pcm[i] to get the SNR. That teaches readers to skip a lead-in and put up with trailing padding. The encoder now writes an extension block by default, with the exact length, the lead-in and tags. When the whole file is given, the decoder reads that block and trims the stream to lead_in and frames. So the example should trust that trimming and drop the arithmetic.

I add a TITLE tag, "Two tones", with x91_encoder_add_tag right after the quality is set, failing with last_error the same way the quality call does. After x91_decoder_open_memory I call x91_decoder_exact_length. It must return X91_OK and give exactly FRAMES. Then x91_decoder_tag(decoder, 0, NULL, &value) reads the first tag. A checksum mismatch also fills in the length, but a freshly encoded in-memory file should be intact, so here I accept only X91_OK. I pass NULL for lead_in and for the tag's name because the example doesn't need them. The tag is probably index 0 because it is the only one added, and that dependency is worth a second look if tags ever get reordered.

The tag text lives only as long as the decoder, and the decoder is destroyed before the printf. So I copy it into a 64-byte buffer with snprintf, which cuts off anything longer. With the exact-length guarantee, the length check becomes frames != FRAMES, and the comparison loop indexes decoded[i] directly. The seek check in the middle stays as it is. It now covers the trimmed stream, which is a useful side check that trimming and seeking agree. The header comment is rewritten to describe the title and the exact length, and the output line quotes the title.

What has to hold elsewhere: the encoder must write the block by default (the header says 1 is the default), and opening from memory must read it. The test helper c_encode now takes a block flag, so the library tests can cover files with and without the block. Those tests should pin down that the decoded frame count equals the input with the block, and that the old delayed, longer output stays without it. The SNR threshold of more than 10 dB stays, and it now has to be met without any offset.